The in-memory block file used in tests can simulate torn writes and a full disk, but it cannot simulate a single write failing with an I/O error while the writes before and after it succeed. Without that, tests cannot show that a store interrupted at any one write leaves either the old data or the new, never a mix. We need that failure mode so the crash-consistency of nest and card rewrites can be tested write by write.

Today the memory file has two failure knobs. failAfter_ makes every write from a certain count onward land only half its bytes. spaceLimit_ refuses growth past a size with "No space left on device". Neither one fails exactly one write cleanly. I want a method that arms a failure for the n-th write counted from now, with 0 meaning the next write. I will store an absolute target, writes_ + n, in failOne_ together with an errno defaulting to EIO, and a negative n disarms it. That needs <cerrno> in the header.

In WriteAt, the armed write throws EFileError with that errno before it touches data_, so nothing of it lands. It still increments writes_, so later numbering stays consistent and the following write succeeds. It also disarms itself, so the fault fires only once.

Tests can then loop n over every write of a rewrite. For each n, the result must read back as either the old items or the new ones.